A skin change makes hidden skinned forms appear. LockForms freezes every listed form that has a handle and the matching manager, whether it is shown or not. Thawing a form that was hidden then makes its window visible. Hidden forms should be left alone and stay hidden, while shown forms are still frozen and thawed as before.

Today ProviderFor only checks three things: the form has a handle, it is not iconic, and its provider uses the manager. So LockForms sends WM_SETREDRAW 0 to hidden windows too. UnlockForms then sends WM_SETREDRAW 1, which marks a hidden window visible. The fix is to freeze only forms that IsWindowVisible reports as shown. That check cannot simply be repeated on the thaw side, though. Freezing with WM_SETREDRAW 0 clears the visible mark, so a form we froze would look hidden at unlock and never be thawed.

I will keep a set of the forms LockForms actually froze. On thawing, a form in that set passes regardless of visibility, and it leaves the set once thawed. The set must drop a form in RemoveSkinnedForm and be cleared in StyleSimplyEnd so it holds no dangling pointers. I also need to update the header comment. The test should show the form rather than only create its handle. It should check that the form is visible again after unlock. It should then check that a hidden form is not locked and stays invisible after UnlockForms.